Loading a mesh hierarchy with D3DXLoadMeshHierarchyFromX should work when the caller names the .x file the Windows way, with backslashes and different letter case from the file on disk. This path is what the ported simulator code passes, and nothing at the D3DX level checks it today.

Until now, loading a file by its Windows name was checked one layer down. XFileReader had a test that loaded "\\VALVES.X" for a file written as "Valves.x", and DDSReader had the same for "\\GAUGE.DDS". Those readers are moving to d3dx-core, and those disk-name tests are being dropped along with them. Probably the readers now decode from memory and the public D3DX entry points resolve the name. Any path translation would then happen at that boundary, so it has to be tested there, or it goes uncovered. I still need to check exactly where the name is now resolved.

The test writes a binary SampleXScene as "Valves.x" in a temp dir and loads it through D3DXLoadMeshHierarchyFromX with a backslash and an all-caps name. It checks that the call returns D3D_OK and that the root frame is named "Room". It then destroys the hierarchy with the counting allocator and expects nFrames to be back to zero, so a name-resolved load also leaves nothing behind.